Documents opened through the document manager have no undo history, so Undo and Redo cannot be used on them and edits such as Replace All cannot be reverted. Every document the application opens should carry its own undo history, so that these edits can be stepped back and forward.

Right now CDocManager::Add builds an entry, gives it a CDocumentCommands wired to the manager's hooks, and stores it, but nothing gives the document an undo stack. The document commands are about to resolve Undo and Redo through CReqDocHistory::StackOf(m_doc), and they disable the command when no stack exists. So unless every managed document is attached, those commands stay greyed out for ordinary project windows. The embedded frame attaches its own document in its constructor, so the manager is the remaining place where documents come into existence.

I'm attaching inside Add, right after the commands are created and before the entry moves into m_documents. That way every path that registers a document gets history without each caller needing to remember it. Attach takes the document by reference and probably ties the stack's lifetime to it. That needs a check, to be sure a document destroyed on close doesn't leave a dangling stack. A test should confirm that a document returned from Add has a stack, and that Replace All records a single "Replace All" step that undoes and redoes cleanly.